The main window's menus and CD button reach for process-wide singletons: the About dialog's link handler writes the browse target into the global app state, the setup dialog gets only the drive list, and the CD player doesn't know the window's "CD on top" option. The options and shared state should belong to the main window and be handed to the subsystems it opens. That way the window doesn't depend on hidden global state and more than one instance can exist.

Right now the About action passes showAbout a lambda that captures nothing. It sets appState().BrowseTarget and then calls showPageBrowser() with no argument, so the browser has to read the target back from the global. The Setup item calls showSetupDialog with only m_drives, which means the dialog presumably edits the global options(). The CD button calls showCdPlayer(this) and leaves the player to look up CDonTop on its own. The header now gives frmMain its own OptionSet m_options and AppState m_state, and the global mainWindow() accessor goes away. So this file can stop including AppState.h and OptionSet.h, which the header now includes, and has to pass the members explicitly.

ShowMedia's WebPage case needs the same "record the target, then open the browser" pair. I'm putting it in one private helper, showPageBrowserFor, instead of writing it out twice. The helper keeps m_state.BrowseTarget up to date in case something else still reads it, and it passes the target straight to showPageBrowser. The About lambda now captures this so it can call the helper. The signatures of showSetupDialog, showCdPlayer and showPageBrowser have to change to match, and those call sites still need a look.

A test should check that following an About link, or opening a web-page entry, sets the window's BrowseTarget and opens the browser on that address. It should also check that the setup dialog's edits land in the window's m_options, and that the CD player honours CDonTop.